Patching an archive from the patch tab still goes through a hidden work folder beside it. The archive is unpacked there, copied and repacked, which is slow and can leave folders behind. We want the patch done in one pass over the archive itself. That needs two things on Windows as on Linux: a reliable way to tell whether the archive is still the same file that was listed, and reading at any position in an open file.

On Windows, File keeps its own read position in position_. SeekBy only adds to it, so there is no way to go to an absolute offset. The one-pass update will probably need to jump back and forth between header and entry data, so I give File a SeekTo that simply sets position_. No system call is needed here, unlike the POSIX side, which uses lseek with SEEK_SET and throws through ThrowLastIoError. The existing IdentityOf only gives volume and file index. That catches a replaced file but not one rewritten in place, so I add a stamp type in the shared header: identity, size and last modification time in the system's own units, comparable with a defaulted operator==.

For Windows I build the stamp from GetFileInformationByHandle. The identity comes from dwVolumeSerialNumber and nFileIndexHigh/Low. The size comes from nFileSizeHigh/Low. The time is ftLastWriteTime joined into 100-nanosecond ticks and cast to int64. One private helper serves both overloads. The path form opens through OpenForAttributes, returns nothing when that fails, and closes the handle after reading. The File form reads from the open handle given by Descriptor(), so the check can be made on exactly the file being patched. Tests should pin down several cases:
- an untouched file stamps equal through its path and through an open File;
- a rewrite of the same size with a new time, a size change, or a replacement all stamp differently;
- a missing path gives nothing;
- after SeekTo, a read returns the bytes at that offset, also after earlier SeekBy calls.